The grid view API mixes naming styles. Methods such as ColumnCount(), Columns(index), ColumnByFieldName(), CreateColumn() and DataController(), and column accessors like Filtered() or Options().Filtering, are capitalised. Meanwhile neighbours such as columns(), viewModel() and setDataSource() follow Qt's lowerCamelCase. That makes the API awkward to guess and to read. Callers should be able to write columnCount(), columns(i), columnByFieldName(), createColumn(), dataController(), filtered() and so on, with no change in behaviour.

The grid classes are moving to lowerCamelCase, so every caller of the old capitalised names has to follow. In the header view, filterButtonRect checks OptionsCustomize.ColumnFiltering, bounds-checks logical against ColumnCount(), and then asks Columns(logical)->Options().Filtering. paintSection reads Columns(logicalIndex)->Filtered() to choose the Highlight or Mid colour for the triangle. mouseMoveEvent starts a column drag only when the press is held above the header (pos.y() < -4), grouping is allowed, the group-by box is shown, and Columns(m_pressed)->Options().Grouping is set. None of that logic changes. Only the spelling of the calls does.

I am renaming rather than keeping the old names as aliases, because the table view already has a lowercase columns() returning the whole list. Turning Columns(int) into an overload columns(int) sits naturally beside it. Keeping two spellings would just preserve the inconsistency. The overload needs care: every call here passes an int, so it resolves to the single-column accessor.

In this file the accessors become columnCount(), columns(int) and filtered(). The option members become Options().filtering, Options().grouping and OptionsCustomize.columnGrouping. OptionsCustomize.ColumnFiltering and OptionsView.GroupByBox keep their spelling here, so I still need to check the options structs to confirm those members really kept their names. The same sweep has to reach the table view header and implementation, the column, the data controller and dataset methods, and the tests. The existing tests, rewritten to the new names, should pass unchanged. They should pin down that the filter button appears only for filterable, visible columns, that its colour tracks the filter state, and that dragging a groupable column upward still groups it.